The main window's form class has grown too large to follow. Its header drags in every port, the step runner and the spreadsheet wait box. It also carries the export work itself: asking what to do when saving the results as a text file in the ANSI code page would lose characters, and running the spreadsheet export's steps. On top of that, every command repeats the same "ignore the click while another command is running" guard by hand. I want the form reduced to wiring its commands. The export behaviour and the one-command-at-a-time rule must stay exactly as users see them now.

Today the form header declares the services struct holding references to the nine ports, so it needs every port header. It owns a `SpreadsheetWaitBox` built from the dialogs and the application title. Privately it declares `AskAboutLostCharacters` and `ExportTickedRows`, which tie it to the delimited, clipboard, spreadsheet and text-file export code in its source. Each command, such as `RefreshList`, opens with a check of `m_running`, returns early if it is set, then builds a `Running` guard. That guard's destructor clears the busy state and swallows any failure.

I will move the services struct into a header of its own, so the export code can take the same ports without including the form. The results exports go into their own object, which I build from the results table, the services, the error reports and the application title. It owns what the wait box and the two private helpers did. I choose that over keeping the helpers as private form methods: the form would otherwise still depend on every export unit. For the repeated guard I add a private template, `RunCommand`. It returns when a command is already running, otherwise holds `Running` for the length of the callable. Because it is only used in the form's source, it can be defined there. `SelectRowOfHandle` should name the handle column as `kHandleColumn` rather than the literal 1. I still need to check where that constant is defined.

Member order needs care. `m_errorReports` and `m_applicationTitle` must both be initialised before `m_exports`. I also need to look at whether the exports keep the title by reference, since `SetApplicationTitle` changes it after construction. Tests should pin down four things:
- a second command while one runs does nothing and leaves the busy state alone;
- the window refresh keeps the earlier selection when that window is still open;
- the lost-characters question and its answers behave as before;
- the spreadsheet export still reports through the same error locations.